Plot windows label their axes at awkward fractional values. For a curve spanning x from −0.5 to 10.5, the fixed number of ticks splits the span into equal parts, so labels land at values like 1.33. Users want labels and grid lines at round values, such as every 2 or every 10, with an anchor at zero and not too many of them. The tests should check this spacing, and the pixel checks must still hold once grid lines move.

Today the constructor gives both value axes a fixed count of 7 ticks. Qt spreads those evenly from the axis minimum to its maximum, so every label depends on where the margin-padded range happens to start. Only the heat-map path switches the axes to dynamic ticks anchored at 0, with a set interval. I'll make dynamic ticks anchored at 0 the default for both axes in the constructor, and drop that now-redundant setup from ShowHeatMap, which still sets its own column and row steps. UpdateAxes, which returns early for heat maps, will set an interval from a nice-step helper (NiceTickStep) with at most 8 steps per axis. This works better than tuning the tick count, because no fixed count can give round values for an arbitrary range.

The axes test should check the tick type, the anchor and the exact intervals. A span of 11 along x should give a step of 2. A span of 44 along y should give 10. Grid lines now fall on round coordinates, so the shaded-area test's sample at x = 2 would probably hit a grid line and read its colour, not the fill. I'll move the samples to points clear of the grid: one under the curve, one below the axis, one above the curve. I'll also tighten the last check. A point above the curve should show the same background as a point below the axis, rather than merely differ from the filled one. The blue-over-red tint check stays as it is.